Opening a file that is not a project, such as a big video or archive chosen by mistake, first loads the whole file into memory and only then reports that it cannot be opened. That can be slow and use a lot of memory. Unknown files should be rejected straight away, from their first bytes.

Right now OpenProject calls ReadWholeFile on the path and only afterwards looks at the signature. The existing check probably goes through FailOpen and ProjectVersion. So the cost of refusing a file grows with its size, even though the decision depends only on the leading bytes. I'll give ReadWholeFile an optional maxBytes that defaults to SIZE_MAX, so every other caller keeps its behaviour. The read loop stops once out reaches the limit, and each fread asks for at most the remaining count. OpenProject then reads 10 bytes first. If fewer than 10 arrive, or ProjectVersion of the signature is 0, it warns "Vamora 2.8 cannot open this file!" with the signature converted through Cp1250ToUtf8 and returns. Otherwise it does the full read as before.

Reading the head separately costs a second open for valid files, but that is cheap. Since ReadWholeFile clears out before reading, reusing the bytes vector is fine. Tests should check that maxBytes returns exactly that many bytes from a larger file. They should also check that a short file and a file with a foreign signature both get the warning and leave the model untouched, while a valid project still opens.